The main window has no defence against running out of memory. If F10 or a phase command is given a source too large for the memory left, the program dies: either the system kills it or an out-of-memory failure escapes. Loading a source file reads whatever the path names with no size limit, so a pipe or device can freeze the window or never finish. What I want instead: an overlarge translation is refused up front with a message. A memory failure partway through is reported and the window keeps working. Only a regular file of reasonable size is loaded, and any refusal says why.

Today `RunCommand` and `N19Click` call `controller->RunPhase` or `controller->RunAll` and then `FlushPanes`, with nothing around them. A `std::bad_alloc` from the translator or from the panes' editor would leave the Qt slot uncaught, which probably ends the process. `LoadSourceFile` opens the path with `QFile` and calls `readAll()`. That has no upper bound and no check of what kind of file it is. A named pipe or a character device can block the event loop or stream forever. Even a large regular file would be read in full and then handed to a translation that cannot finish.

Catching `bad_alloc` alone is not enough. The comment I want to write records two reasons: the editor cannot survive running out of memory partway, and the system tends to kill the program rather than refuse it memory. So I need two layers. The first is a check before translating. It compares the source size against the memory left divided by a per-byte cost of 600. That figure comes from measurements of up to 360 bytes per source byte on assignments and 530 on a file of semicolons, rounded up. I divide the memory left rather than multiply the source size, so the comparison cannot overflow. The source is counted with `characterCount()` of the document, so multi-byte characters count as one each. That is a rough but cheap measure. The second layer is a `Guarded` wrapper that catches `bad_alloc` around each command that can fail this way.

After a failure, partial results must not stay on screen, and the memory they hold should be freed. `NoMemory` clears every pane except the source, resets the tables and calls `controller->SourceChanged()`, so only phase 1 is offered, as after an edit. The source itself stays, so the user loses no typing.

For loading, I use a single limit from `SourceLimit()`. It is the smaller of 64 MiB (matching minipas-batch) and what memory allows at 600 bytes per byte. The file is read through `minipas::files::ReadRegularFile` with that limit, which refuses non-regular files. I pass it `QFile::encodeName(path)` so names that are not UTF-8 still work. The save form is moving to the same file layer. The reader returns an error number, and `FailureText(failure, limit)` turns it into the message, so a too-large file can state the limit. A `bad_alloc` while reading becomes `ENOMEM`. Everything is still read before the pane is touched, so a failed load changes nothing. If `SetText` itself runs out of memory, I clear the source pane, because a partial file is worse than none, and rethrow. `SpeedButton10Click` now wraps the load in `Guarded`, so the usual recovery runs. Any other caller of `LoadSourceFile` still needs a look to make sure a rethrow cannot escape there.

In the header, `MemoryLeft()` is made virtual and protected so tests can pretend memory is short. `SourceLimit()` and the two constants become public. The new message strings `kNoMemoryCaption`, `kNoRoomToTranslate` and `kNoMemory` must exist in `MainText`.

Tests should pin these down:
- With a small `MemoryLeft`, F10 and a single phase are refused with the message, and the panes stay untouched.
- A file over `SourceLimit()` is refused, and the reason names the limit.
- Opening a named pipe or a device returns promptly with an error, and the source stays as it was.
- A `bad_alloc` forced during a phase leaves the result panes empty, only phase 1 available, and the source unchanged.